Every file the IDE saves goes through one atomic write routine. That routine is meant to leave the old file whole and delete its temporary file when any step fails. Today nothing checks this. A full disk, a failed sync or a failed rename cannot be produced on demand, so there is no way to confirm that each caller reports the failure and keeps the previous contents. Tests need a way to make the write fail deliberately at each step, so this promise can be verified for every kind of saved file.

Right now gWriteFileAtomic makes a temp file next to the target with mkostemp, sets its mode from the umask, and loops over write until all n bytes are written. It then fsyncs, closes and renames the temp file over the target. If anything fails, it unlinks the temp file. Each of these steps only fails when the real system call fails, so the cleanup path and the callers' handling of a false result never run in tests. I want a process-wide hook that picks one step at which the routine fails on purpose. The steps are: creating the temp file, a short write, the flush on close, the sync, and the rename.

I'll keep the chosen step in a relaxed std::atomic behind a small setter declared in the header. The alternative would be to inject the system calls themselves. That would mean threading function pointers through the code or wrapping the libc calls, which is much more work for a test-only need. For the create-temp step, the check comes before mkostemp, so no temp file is ever made. The short write has to look like a full disk: it writes only half the data (n / 2), so a partial temp file really exists, and it sets ok to false so cleanup has something to delete. The sync fault skips fsync. The flush fault still calls close, so the descriptor doesn't leak, and then it reports failure. The rename fault leaves the target untouched. On every path after the temp file is made, the existing unlink still runs.

The test should go through each kind of saved file: the program document, the solution, the project, and so on. For each one, save a first version, set a fault, then try to save a second version. It should check three things. First, the save returns false. Second, the file on disk still holds the first version byte for byte. Third, the folder listing has no leftover temp file. A guard object clears the fault afterward so later tests aren't affected.